A new option kind lists series, given as repeated --series flags or as a list in a settings file. The test helper that sets a different value for each option kind and renders it back as flag text does not cover that kind yet. It should, so that the option-table tests exercise series like every other option.

The test helpers switch on OptionKind. setAnother writes a value that differs from the start into OptionValues for each kind: a decimal separator of "'", a pushed reference point. flagValue turns that value back into the text a command-line flag would carry. Reference points, for example, become "x,y=realX,realY". The new SeriesList kind has no case in either switch. The compiler probably warns about the unhandled enumerator, and series would slip past the round-trip checks between flags and the settings file. I will add a case to each.

In setAnother I push one series through row.series(v). It has a name, "control", an ink colour, and a start point, so the name, ink and start keys all get written and read back. In flagValue I should not hand-build the text. I will call seriesSpecText from Series.h on the front entry. That text is what readSeriesSpec must parse, so the test fixes the agreement between writing a spec and reading it. This needs Series.h included. The name holds no ';' and no delimiter, so both file reading and parseArguments accept it. The start point still needs a look against the scan area the test uses.